When the laser replies with a flood of received data, the terminal log view in the laser control frame stalls. Every small piece of text makes the text box lay its contents out again and scroll. The log should stay responsive under heavy traffic and still show the newest lines, scrolled to their start.

Right now the frame hooks `console_->TerminalLog().OnEdit` straight to `applyLogEdit`. Each edit builds its own `QTextCursor`, changes the document, and then moves the caret to the end, calls `ensureCursorVisible` and resets the horizontal scroll bar. A stream of many small received pieces therefore costs one re-layout and one scroll per piece. The document also keeps undo history that nobody uses. I'll gather edits in a `qv::LogEditBatch` and start a single-shot `logTimer_` at `kReadOutPeriodMs` on the first edit. When the timer fires, `showLogEdits` takes the batch and applies all of it through one cursor inside one edit block, so layout happens once. The caret and scroll handling run once at the end. I'm not using a repeating timer because it would tick while the log is idle.

`applyLogEdit` now takes the shared cursor. The reset to the blue default format after a clear has to go through that cursor, because a separate `QTextCursor(doc)` would sit outside the edit block. The destructor must stop `logTimer_`. I'll turn off undo/redo on `receiveBuffer_`. A test should check that applying the merged edits once a tick gives the newest part of the log, and never inserts more than the bound at once.